The dose-rate charts on the live measurement page and in the archive are static pictures. A technician cannot zoom into a burst, pan back over earlier readings, read the exact time and value of a point, see statistics for a stretch of time, or save what is on screen. Both pages should offer the same interactive time chart: zoom, pan and fit-to-all, hover readout, statistics for the visible interval (the dose over it on the live page), and PNG/CSV export. The live view must still follow new readings unless the user has zoomed in. Existing chart and series object names must stay the same.

Right now `BuildChart` in the measure page builds its own `QChart`. It has a marker line `Series1`, an orange two-pixel mean line `Series3`, a `QDateTimeAxis` along the bottom and a `QValueAxis` on the left, all wrapped in a plain `QChartView`. `RedrawChart` converts each drawn point with `ChartMsec`, which takes a day count to UTC milliseconds plus the clock's standard offset. It clears `Series1`, shows markers only at level 0, redraws the mean, and recomputes the time axis's tick count and format in `UpdateTimeAxis`. Then it replaces the points in one go. `OnPlotAreaChanged` passes the plot width to the model as its column count. The archive page repeats much of this with its own series and axes. Neither view can be zoomed, panned, inspected or exported.

The real need is interaction, and writing zoom, pan, hover, band, statistics and export twice would be a mistake. I'll move all of it into one shared `QChartView` subclass, `TimeChart`. It draws straight from a `ChartPoints` model and is configured by an options struct. The measure page asks for series names `Series1` and `Series3` and turns on `ShowIntegral`, so it also shows the dose over the visible interval. The archive asks for `LineSeries1`, marker size 2, a nice value range, a 60-second minimum fit and its own date formats. The options keep the small differences between the two pages out of the widget's code.

After this, the measure page is thin. `ApplyLanguage` sets the left-axis title through `Chart1->LeftAxis()` and forwards the language to the chart, which owns its own tool-strip texts. `RedrawChart` updates the left axis when asked, passes `chart_.MeanShown()` with `SetMeanShown`, and calls `Refresh`. `UpdateLeftAxis` keeps its logic: the fixed maximum if one is set, otherwise `AutomaticAxisMaximum`. It now reaches the chart through `SetValueRange`. `ChartMsec`, `RedrawMean`, `UpdateTimeAxis` and `OnPlotAreaChanged` go away because the widget takes over the time axis, the mean line and keeping the model's column count in step with the plot width. `ResetLiveDisplay` used to call only `RedrawMean`, so it now calls `RedrawChart(false)`. That redraws without moving the left axis. Before any data arrives, the empty chart shows a minute from the clock's current time, set through `SetIdleRange` in milliseconds.

Some edge cases need care. The old code converted time with the clock's standard offset in `ChartMsec`. I still need to check that the widget's conversion from the model's day counts lines up with that, or the live axis labels could shift by the offset. The archive page's `ChartX` becomes `ChartSecond` and now returns seconds, so that conversion needs a look too. A single point needs a span, which is what the minimum-fit option is for. A range over a day needs the longer label format. Following the newest point must stop once the user zooms in and start again on fit. Markers should still show only while each column is a single measurement.

The archive page must change alongside. Its `QList` of points becomes a `chartPoints_` model, clearing goes through `Clear`, and `UpdateChartRange` must run after the chart exists, because it now talks to the widget. Leftover QtCharts includes that the pages no longer need can go.

Tests should check several things. The object names `Chart1`, `Series1`, `Series3`, `BottomAxis`, `LeftAxis`, `Chart4` and `LineSeries1` must still be findable. The mean series must be empty when the mean is hidden and flat at the model's mean otherwise. The left axis must honour a fixed maximum and fall back to the automatic one. A reset must clear the mean without touching the left axis. The idle range must be exactly sixty seconds from the clock's time. Switching language must update the axis title.